Values written to the INI file do not always read back as written, and sometimes other values in the file change too. A Windows-1250 file converted to UTF-8 flips back to Windows-1250 once the older program adds a line. A leading U+FEFF is lost. A CR at the very end of the file ends up in the value. Invalid names are accepted silently. Every write must read back exactly or fail loudly.

Today `writeString` converts a Windows-1250 file to plain UTF-8 when a value does not fit the code page. As soon as the older program or a code-page editor appends a Windows-1250 line, the file probably fails UTF-8 detection again, and every converted value reads wrong. A converted file therefore gets a byte order mark. There is also a subtler case: a new value can remove a Windows-1250 file's only non-UTF-8 byte, so the file would next be read as UTF-8, and "Ĺľ" stored as two code-page bytes would read as "ž". That case has to convert too. On the reading side, `QString::fromUtf8` drops a U+FEFF at the start of what it decodes, which here is the start of a value, so decoding must keep it. A final line ending in a bare CR currently keeps the CR in its text, yet once a line is added after it, that CR becomes part of a CRLF end. So a trailing CR is treated as the line end, and only a line end containing "\n" sets the file's style for new lines.

The header comment has to promise all of this. It should also turn the old "must not contain" rule into a stated throw for bad section or key names and unpaired surrogates, since none of these could be read back. Tests should pin down the BOM on conversion, the would-pass-as-UTF-8 case, a leading U+FEFF, a CR at the end of the file versus a lone CR inside a line, and general round trips.